Folder create, rename and delete act on bare paths today, with no tie to an opened vault. Nothing makes sure the caller holds the vault for writing, so another running Quillmoor could change the same folders at the same moment. Delete also takes the vault root as a separate argument, and a caller could pass the wrong one. Folder changes should only be possible through a vault opened for writing, and delete should take its root from that vault. Folder behaviour must stay as it is. The tests should use the same entry points the program uses.

Right now the fixture prepares the data directory by calling PrepareDataDir(dataDir) in SetUp. It then calls CreateFolder(parent, name), RenameFolder(path, newName) and DeleteFolder(path, root) straight on strings. No vault object exists, and no lock is taken. DeleteFolder gets its boundary from whatever root the caller passes. It refuses anything outside that root, links, system folders and missing paths. Those refusals are only as good as the root argument.

The need comes from the rest of the vault work. Vault::Open already prepares the data directory and takes a file lock. For write access it throws VaultBusyError when another program holds that lock. Import now takes the opened vault next to the key. Folder operations change the vault just as much, so they should ask for the same proof. I will have each folder operation take a Vault reference as its first argument. Then it cannot be called without an opened vault, though one opened for reading may hold no lock. DeleteFolder can derive the Images root from the vault's data directory and drop its root parameter. One alternative is to keep the path-only signatures and check the lock inside each function. That duplicates what Open already guarantees and still lets the caller give a mismatched root. Keeping the root parameter next to the vault would leave two sources of truth, so I am removing it.

In the fixture, the vault has to be opened after the extended-attribute check. SetUp can GTEST_SKIP before anything is opened. Vault probably cannot be default-constructed. For both reasons the member becomes a std::optional<Vault> that SetUp fills with emplace(Vault::Open(dataDir, Vault::Access::Write)). The tests then pass *vault. Open calls PrepareDataDir itself, so the direct call in SetUp goes away. Open writes the lock file into the data directory; the picture tests now expect "quillmoor.lock" next to "Images". In these tests root is dataDir plus "/Images", so the lock file sits one level above the tree. TreeShape results such as "Images{Trips{2024}}" should not change. I still need to confirm the folder tree never looks at the data directory itself.

Some edge cases have to keep their current behaviour under the new signature. An empty name, "..", and a link to an outside folder still count as AlreadyExists. Names with separators or parent steps are still InvalidName, or a false return for rename. Renaming onto an empty sibling is still refused. A case-only rename still works. For delete, the refused list includes an outside folder and a missing path. With the root now coming from the vault, those refusals must still hold. If the vault derives its root from a path with a trailing slash, the below-the-root comparison could go wrong. Open strips trailing slashes, which should cover that, but I will check how the root is joined.

Besides these tests, the folder operations header and source need the new signatures. Every caller in the UI that creates, renames or deletes folders must pass the open vault, and probably already has one at hand. Any other caller passing a root to DeleteFolder needs a look. The picture and import tests are moving to VaultKey and the vault in the same way, so the folder tests should match them.

The tests should pin down that every existing behaviour holds when going through the vault. That covers hidden attributes on creation, refusals that leave the disk unchanged, and recursive delete that leaves link targets and system subfolders alone. It also covers an undeletable file keeping its parent folders. The delete tests in particular should show that the boundary comes from the vault, with no root supplied by the caller.